When a search for a unit runs, two things about serials go wrong. The serial read from a unit's page is taken at any length, so a page that puts an enormous string where the serial belongs gets that string treated as the unit's serial. And units that answer with some other serial are noted on every search, so the same serials pile up again and again and the list in the plug-in state keeps growing. A serial that is too long should count as unreadable. Each other serial should be noted once, and the list should stay bounded, keeping the newest.

Right now `serialFromPage` finds the serial marker and returns everything from there up to the next double quote. The only rejection is a missing closing quote, which gives `errorText`. So a unit, or anything posing as one, can return a serial of any size, and `GetSerialFromDevice` passes it on as if it were real. In `searchByBroadcast`, every answering unit whose serial does not match gets `appendSerialArray (serial)`. From the symptoms, that call probably adds a new `SERIAL_ARRAY` child with no check, so repeated searches over the same units add duplicates without limit.

For the length, the simplest place to act is `serialFromPage` itself. If the distance from start to the closing quote is more than `maxSerialLength`, it returns `errorText`, the same result as a malformed page. I only reject lengths above the limit, so a serial of exactly `maxSerialLength` stays readable. Rejecting in the callers instead would mean every caller has to remember the check. Truncating would be worse, because it invents a serial the unit never sent.

For the records, I want a function that takes the state root and the serial, so it can be tested on a bare `ValueTree` without a finder or network. That is `noteOtherSerial`, and the search calls it through `recordOtherSerial`. It walks the `SERIAL_ARRAY` children. If the serial is already in one of them, it returns and changes nothing. If the count has reached `maxOtherSerials`, it removes the first such child, which is the oldest, before appending the new entry. I considered two alternatives. Clearing the list at the start of each search would stop the growth, but it would forget units seen earlier. A plain cap with no duplicate check would still fill the list with repeats of one noisy unit.

There are some edge cases. A serial that is already recorded does not move to the newest position; it keeps its old place. The duplicate check looks only at the first `SERIAL_ARRAY_ITEM` under each list node, which matches the single-item shape this code writes. Lists of another shape from older saved state might slip past the check, and that still needs a look. Eviction removes exactly one entry, so a tree that is somehow already over the cap never shrinks back.

The tests should pin down several things. First, the length boundary: 10 characters and exactly `maxSerialLength` read as the serial, while `maxSerialLength + 1` and something huge like 60000 read as "Error". Second, a crowd search: four addresses each send 50 discovery replies, so discovery counts 200 units, but `/dinfo` gives one serial per unit. None of them matches the stored serial, and over three searches each search should return `searchNoneTakenSerialHeld`. Afterwards the recorded serials must be unique, there should be at most four of them, and their number should equal the count of `SERIAL_ARRAY` children. That needs the fake discovery unit header and a `std::set`. Third, a direct test of `noteOtherSerial`. Noting 100 distinct serials twice should leave exactly `maxOtherSerials` children, each a `SERIAL_ARRAY` holding one item, with the newest ones in order. The second round ends with the same entries in the same order.

Elsewhere, the broadcast layer also bounds how many units one search keeps. Its tests check that the sought or stored unit survives a crowd, which fits alongside this. The device-port reading is also being split into a query and a publish step, and selection tests now wait for the selection to settle. Those changes stand apart from the serial handling here.